Coloured dialog buttons set their caption text to a fixed colour. On a dark desktop palette that colour can be hard or impossible to read against the button face. The captions should stay readable on any theme and keep their intended hue where possible.

Right now DialogButton takes the caller's colour and writes it straight into the button palette's ButtonText role, whatever the palette's button background is. A dark green or dark red that reads fine on a light Fusion or Windows button nearly vanishes on a dark theme. This is the same problem the toolbar info label, the tool glyphs and MakeDialogButton in the other dialog-button helper have. So instead of hand-tuning colours per theme, I pass the requested colour and the button's own palette through the shared contrast helper, ReadableOnButton. Judging by its use elsewhere, it keeps the colour's own shade where it already reads on the button and otherwise moves to a darker or lighter shade of the same hue.

Using the widget's palette rather than the application palette matters, because the button may inherit a local palette. Hint handling and bold handling stay untouched. A test should pin down two cases. On a light palette, a colour that already contrasts passes through unchanged. On a dark palette, a dark colour comes back with enough contrast and roughly the same hue.